Several of our hosted-plugin sound tests each carry their own copy of the same startup routine. Each one loads the plugin, reports a load failure, sets it up at a rate and block size, optionally sets the oversampling factor, activates it, wraps it in a process runner, applies the settings with an empty block and deactivates at the end. The copies have already drifted apart in small ways, and every new test means pasting the routine again. I want one shared way for these tests to get a playing instance, so the tests keep measuring exactly what they measure today.

In the reverb test, `render` loads the default plugin and fails the test with the loader's error if that fails. It calls `setup` with the rate and `kBlock`, then `configureOversampling` with the factor, then `activate(true)`, and builds a `ProcessRunner`. It applies `kReverbsOnly + settings` with `setPlain` and sends one block without samples so the settings hold from the first sample. It renders in 512-sample blocks and deactivates. The concatenation uses a file-local `operator+` on `Plain`. The dry-path, silence, voice-stage, unchanged-sound and switch-click tests repeat nearly the same sequence.

The copies differ in ways that are easy to miss. Some call `configureOversampling` before `setup` and some after. The voice-stage `Instance` also sets `runner->context().sampleRate`. Three tests skip oversampling entirely. The last two set parameters themselves and never send the settings block. So the shared piece needs to be a small RAII type, `PlayingInstance`, in a header shared by these tests. Its constructor takes rate, maximum block, oversampling factor and optional settings. It does the whole sequence, exposes `runner` and `loaded`, converts to bool when it is ready, and probably deactivates in its destructor. A free function returning the rendered signal would not work, because the silence test counts silent blocks and the switch test drives its own process calls, so callers need the live runner. The voice-stage `Instance` can simply derive from it.

I need to fix one order of `setup` and oversampling configuration and check that both current orders give the same sound. A factor of 0 has to mean "leave oversampling alone" for the tests that never touched it, and 1 must still mean no oversampling. The fixture should set the context's sample rate too, as the voice-stage test relies on that. With no settings it should probably skip the settings block. The unchanged-sound and switch tests pass none and set parameters themselves, so an extra empty block could shift their timing; I need to confirm it doesn't. The load error used to be streamed into `EXPECT_TRUE`, and callers lose access to it, so the fixture itself should report the failure. The switch test still checks `activate(false)` explicitly through `instance.loaded.plugin`, so a second deactivate in the destructor must be harmless.

The reverb file's `operator+` moves into a shared `with(base, extra)` helper that appends the extra settings to the base. Here it builds `with(kReverbsOnly, settings)` for the instance and the Reverb A and Reverb B cases in both the first-hit and engine-rate tests. That avoids every test file defining an operator on a `std::vector` of pairs. Order matters, because later entries override earlier ones when they are applied. `render` becomes a one-liner that renders through `*instance.runner` when the instance is ready and returns an empty signal otherwise, which is what the early return did before.

No new test is needed. The existing reverb, dry-path, silence, voice-stage, unchanged-sound and switch tests must pass with the same margins. The unchanged-sound reference comparison matters most, since any change in startup order or extra blocks would show up there as a sample difference.